Every Postgres-backed test fixture repeats the same block to create a fresh database on the shared test server: name it from a prefix, the process id and a counter, then build its URL. The copies can drift apart. The aim is one place that does this, so each case still gets its own empty database that parallel test programs never share.

Today this fixture's SetUp, when the parameter is not "sqlite", gets SharedPostgres(), asserts that its error is empty, and bumps a function-local static std::atomic<int>. It builds a name from "web", getpid() and the count, asserts createDatabase succeeds, and takes server.url(name). The series, case and net fixtures have the same block with their own prefixes. I want that logic in the Postgres test support code, as a helper that returns the URL, or an empty string with the reason in an out-parameter. The fixture then asserts only that the URL is not empty and streams the reason.

One detail changes. The counter becomes a single static inside the helper, shared by all prefixes in the process, instead of one counter per fixture. Since the prefix and pid stay in the name, uniqueness still holds. The separate error check and the create step collapse into one failure path that reports server.error(). With the atomic gone from these fixtures, their includes of <atomic> can go, and the support file needs to include it instead. A test should confirm that two cases in one run get different, empty databases.